Tint and shade are currently limited to alternate levels, tint on odd and shade on even, as if they had to take turns like insect and add part. They should instead be offered on any level. They should still be tried only after the ordinary kinds, and should rest one level in four like those kinds, so that neither can run longer than three levels.

Today `ChangeKind::Turn` mixes two ideas. Odd and Even decide which levels a kind may appear on, and they also decide, in `planFor`'s `stable_partition`, that the kind goes behind the `Every` kinds among those that reach the target. Tint and shade reach nearly any target, so they were made Odd and Even to get that "tried last" ordering. As a side effect each one is shut out of half the levels. `kindsFor` also skips the one-in-four rest for anything that is not `Every`.

I'm replacing the enum with `Use`, whose values are Freely, OddLevels, EvenLevels and LastResort. Insect and add part keep taking turns as EvenLevels and OddLevels. Tint and shade become LastResort. In `kindsFor`, only the two turn-taking uses skip the rest rule, so LastResort rests by index like Freely. In `planFor`, the partition keeps only Freely kinds in front of the others. I'm not adding a separate flag for "tried last", because every kind that is not Freely should be tried last anyway. The struct comment needs rewriting to match.

A test should check these things:
- Tint and shade appear on both odd and even levels, except on their rest level.
- When a level's first kind is a Freely one, tint and shade come after all the Freely kinds in the reaching list.
- Insect and add part still alternate by parity and are never rested.
- No LastResort kind stays in a plan for more than three levels in a row.